In the Zestawy (tool kits) module, a kit's tools can only be handed to an employee one at a time. Users want to issue a whole kit to one employee in a single act. If any of its tools cannot go, nothing should be issued.

Today declareZestawy registers only the add, edit and delete commands for TabelaZestawyDialog, using the warehouse managers from managersOf("zst_fk_mgz"). Nothing issues a kit as a unit. I register a new command, ZestawyCmdWydajPracownikowi, in the same commands lambda and with the same manager lookup, so it is tied to the module. Registering it outside the lambda would bypass that. Note that managersOf returns something callable, so I invoke it to pass the managers in. The model also needs a matching action, "Wydaj zestaw pracownikowi", or there is nothing in the UI to trigger.

A test should pin down several things. The first issue of a kit creates assignment rows that share one pnp_grupa, one per tool, and the message reports the count. The kit state turns incomplete. A second attempt on the same kit is refused whole, with the "nie wydano" message and no new grouped rows.